When the extension refuses the index page's request, the feedback window still reports the page as ready. WebKit does not fail that load; it finishes with an empty about:blank document. The form should count as loaded only when the index page itself is shown, so that queued messages are kept until then.

Today OnLoadChanged calls pageFinishedLoading on WEBKIT_LOAD_FINISHED whenever the load committed and loadFailed_ is not set. The host then sets ready_, resets reloadsWithoutPage_ and applies the error state. The comment assumes a refused request makes the load fail. It doesn't. A request the extension blocks ends as a committed, unfailed load of about:blank. So the window announces a page that isn't there, and the test where the index is a symlink leaving the folder sees "loaded" too early.

Flags alone can't tell the two outcomes apart, but the URI can. I'll pass webkit_web_view_get_uri into pageFinishedLoading and map a null result to an empty string. OstFeedbackHost checks the URI with IsIndexDocument against indexPath_ and returns early otherwise. I'm keeping the window generic, so the host decides what its page is. The WindowEvents interface and its overrides change signature. The test should pin that a refused index gives no "loaded" until the real file is reachable and the web process is replaced. The comments in that test should also say the refused load "ends" rather than fails.